The seeding code that fills clients and suppliers with long texts repeats the same fourteen or so assignments twice, field for field, with the same lengths. When someone changes a column width or adds a shared field, one seeder can easily be updated and the other forgotten, and the overflow tests stop covering both forms equally. The shared values should live in one place. Both seeders should keep producing records that fill every column. Suppliers keep their extra fields: account name, mobile, supplies and credits.

Right now `seedLongClients` and `seedLongSuppliers` each build a record by hand. Name, LookId, TaxId, Lawman, Bank, BankId, Linkman, Tel, Fax, Addr, Url, Email and Note get identical `longText` calls or the `kLongUrl`/`kLongEmail` constants in both. Only Zip differs: "201203" for clients, "315800" for suppliers. Suppliers also set AccName, Mobile, Supplies and Credits, which clients don't have. The duplication is the whole problem. Nothing is broken yet, but keeping the two lists in step depends on someone noticing.

`RClient` and `RSupplier` probably share no base type that exposes these members. So I'll use a small function template over the record type that assigns the shared fields by name, and call it from both seeders before `Save`. The template only compiles if both structs really carry every field with compatible types, which works as a check in itself. Suppliers then set their four extra fields afterwards. Those fields don't overlap the shared ones, so the order of assignment doesn't matter. I'd rather not fold everything into one generic seeder with a callback, because the two `Save` calls and the extra fields read more clearly left inline.

One visible difference is that the supplier's Zip becomes "201203" instead of "315800". Both are six characters, so the length behaviour is unchanged. Still, any test that compares the supplier's zip code literally needs a look. The existing tests that render these seeded records should pass unchanged, and that is what pins the refactor down. Every column, for clients and suppliers alike, should still receive its full-width text.